Several source files each define their own degree-to-radian constant and multiply by it by hand. The hand-typed factor is duplicated and can drift. We want every degree-to-radian conversion to go through the math library's standard conversion, so there is one trusted definition.

Right now GameObject::updateTransform builds its local matrix by rotating about x, y and z by rotation times a file-local RADIANS_PER_DEGREE of 0.017453292f. The portal's half-turn and the spot light's half angle, in both viewProjection and mayReach, do the same thing with their own copies. Each copy is a truncated literal, typed by hand several times over. glm already provides glm::radians, and these files already use glm for rotate, perspective and lookAt. Calling it removes the copies outright. Moving the constant into one shared header would still leave us maintaining our own factor.

Rotations stay in degrees, so callers and stored data do not change. Only the conversion moves, and the results should agree to within float rounding. Other files may define the same constant and still need a look. A test should check that rotating a GameObject by 90 degrees about each axis gives the expected matrix within a small tolerance. It should also check that the portal turn is a 180-degree rotation about y.